Saving the settings should respect what the user has set on config.ini, but today it probably does not. When config.ini is a link into a dotfiles folder (absolute, relative, or a chain of links), a save should leave the link in place and put the new text in the file at the end of the chain. A link to a file that does not exist yet should still save. A file kept private, or readable by the group, should keep those permission bits. When a save fails, for example on a full disk or because a folder sits where the file should be, the old text must stay and no temporary file may be left behind.

The save writes the new text to a temporary file next to config.ini and then renames it over the real name, using something like `rename_over`. That keeps a reader from ever seeing half a file. It also causes two problems. The rename replaces whatever entry sits at the path, so a symlink to a dotfiles file becomes a plain file and the dotfiles copy goes stale. The new file is created with default permissions, so a 0600 config can come back wider after a save. I also want to be sure that every failure path removes the temporary file. The existing test checks this only when the save succeeds or when an old file stood in the way. When no old file existed, it does not check that the failed save's temporary file is gone, so I am adding that check.

The fix in the platform layer resolves the link chain first. `detail::link_target` follows links one step at a time with lstat and readlink. A relative target is taken against the link's own folder, so "../dotfiles/current.ini" and then "glintway.ini" end up in the dotfiles folder. The loop stops after 40 hops, the kernel's own limit, and then reports ELOOP. A path that does not exist counts as the target, so a dangling link still saves and creates its file. `std::filesystem::canonical` looks like the simpler choice, but it fails on a dangling link, and writing in place through the link would give up the atomic rename. So the temporary file goes beside the resolved target, and the rename lands there. `detail::copy_permissions` copies the old file's low nine mode bits onto the temporary file before the rename. When the old file is missing or not a regular file, it does nothing.

The edge cases decide the test cases. A link to a folder must fail, and the folder and its contents must survive untouched. Changing the mode matters only when an old file exists, so the dangling case does not check a mode. A full disk is the hardest case to set up. The test mounts a tiny tmpfs over the config folder, fills its one page with config.ini, and saves. The temporary file then cannot be written, and the test checks inside the mount that no .tmp file is left and that the old text is still there.

Mounting needs root. When the test runs as someone else, I skip with the reason rather than silently pass. As root, a failed mount is a fault of the test and is reported as a failure. The helper goes in a shared support header because the URL-scheme registration test for mimeapps.list needs the same kind of full disk and the same guarantees about links and modes. That writer probably shares the replace step, so I should check that it picks up the link and mode handling too.

The test pins down several things. It saves over a plain file with modes 0600 and 0640, an absolute link, a relative chain of two links, a dangling link, a link to a folder, and a full disk. After each case it scans the whole temp directory for .tmp files. It checks that config.ini is still a symlink in every link case. It reads the settings back and compares them to what was saved, with no warnings, and it compares the target's permission bits to the mode that was set.

All of this runs only on non-Windows platforms. Links and POSIX modes behave differently on Windows, and the tmpfs mount exists only on Linux.